Tests for word extraction can only see the placeholder ids and group numbers that extraction leaves behind. I want the extract tests to check real word ids, page groups and page-word lines. That needs a shared test setup that extracts pages with a chosen group size and assigns ids, so each test stops repeating the setup.

Today the test support gives me ExtractPages, which writes the page files and calls scan::ExtractWords on the run. The word data it leaves has no ids assigned. So the occurrence and page-word lines only carry whatever extraction wrote, and the group numbers depend on whatever input_count the run already had. The new word-id test in words does its own setup: it sets input_count, calls ExtractPages, clears the console, then calls BuildWordLists. The extract tests want the numbering without the progress messages and group files that BuildWordLists produces.

So I'll add a helper that sets run().input_count to a group size, extracts, clears the console output, and calls words::NumberWords on the run's word_data. The group size defaults to 10 in the header. The helper needs the words/word_ids.h include. A test should pin down that case variants share an id and that page 1, which holds no word, is in group 0. It should also check that pages fill groups of the given size, so seven pages in groups of three make three groups.